The view's work mode is a bare integer. Code checks it against 1, 2 and 3, and tests and tools set it the same way, so a reader has to know that 1 means select, 2 means navigate and 3 means hide. The picking projection also repeats the lens values (30°, 0.2, 1000) as literals next to the other projection setups. I want these values named once and used everywhere, so they cannot drift apart and the code reads for itself.

Right now mouseDragged returns early unless m_workMode is 2. mouseDown dispatches on 1 (selectBauteil), on 2 with a double click (centre on the picked object), and on 3 (hide the picked object). initFields and the member initializer both start the view at 2. getPickedObject calls gluPerspective(30.0, aspect, 0.2, 1000.0) inline. Meanwhile reshape and drawRect use kFieldOfView, kNearPlane and kFarPlane, which live in an anonymous namespace in another translation unit. That is probably why picking carries its own copy: if someone changed the field of view there, picking would stop matching the drawn image.

I'll put the lens values in a shared vxLens header so all three projection calls read from one place. I'll keep the work modes as std::int32_t constants in a vxWorkMode namespace rather than an enum class. setWorkMode and m_workMode stay integers, so any caller still passing a plain number keeps compiling, and the numeric values stay 1, 2 and 3. An enum class would be stricter, but it would force a type change across the public interface and every host at once. While the header is open I'll also move vxPoint, vxSize, vxViewHost, vxHeadlessHost, vxMouseEvent and vxWriteResult into their own headers and include them. Callers that already include this header should see no difference.

Tests and the offscreen exercise tool should call setWorkMode with the named constants. Nothing should change in behaviour, so the existing interaction tests are the check. Dragging orbits only in navigate mode, select hands the nearest part to the panel, hide removes front to back, and picking on a high-resolution screen still hits the part under the pointer. That last one confirms the picking projection matches the drawn one.